Today a Flatpak and a host package of the same Linux application id count as one target. Resetting that id plans every folder of both installs together, the Flatpak's and the host package's. They are separate installs that a user may want to reset one at a time. The tool should let the user aim at just the Flatpak or just the host package and touch only that one's folders. When neither is named, behaviour for the id should stay as it is.

This test file's plan helper calls planTarget with a three-field target: id, the false flag and TargetFamily::LinuxApplication. So every Linux plan covers both folder sets. kEditorEntries holds the XDG config, state and cache folders plus the Flatpak config, state and cache folders, and all of them come back together. The target resolver, desktopApplicationTarget, is also changing. It takes a LinuxPackage, and each install of an id is its own target, so the planner has to be told which package a target means. The helper therefore takes a package argument that defaults to LinuxPackage::Any and passes it as a fourth field of the target. With the default, the existing tests keep their meaning and need no edits.

The new test should pin down three cases against one editor layout. Any still yields the full kEditorEntries. Flatpak yields everything except the xdg_config, xdg_state and xdg_cache kinds. Host yields everything except the three flatpak_ kinds. I can build the expected lists with the existing withoutKinds helper instead of hand-writing new lists, so they stay tied to kEditorEntries if that changes. I stream the package as an int on failure so I can tell which case broke. The planner itself, in another file, has to do the filtering by kind. I should check that entries not tied to either package (if kEditorEntries has any) survive both filters, which this test does check.